Saving a document turns six separate writer settings into a row of bare booleans that are passed to the Markdown converter. The clipboard, the tests and the benchmark each repeat that same positional list. This makes it easy to swap two flags without noticing. Markdown writing options should be named in one place, so that saves, copies and tests cannot drift apart.

Right now CDocument::Write reads six settings: unwrapped saving, ATX headings, link style, table style, code-block style and inline-math style. It turns each into a bool and passes all six in order to ConvertEditorToMarkdown. The copy path passes six literal falses. The round-trip tests keep their own struct of the same six fields, and the lifecycle test spells out true, false, false, true, false, false. A call whose six flags are nothing but bools gives no protection against misordering. The test comment suggests that every call site knowing what a default save looks like is exactly the duplication to remove.

I am bundling the flags into a WriterOptions value, read from Settings in one spot through FromSettings. Its default-constructed state should probably equal a default save, and ForClipboard covers copying. WriteMarkdown takes that value. The mapping from settings strings such as "reference", "pipe", "backticks" and "single-dollar" has to carry over exactly. Write keeps its error handling unchanged. The round-trip table becomes name plus options, and the lifecycle and benchmark callers switch over. A test should pin down that default options match the old true/false/false/true/false/false save, and that the clipboard options are all off.